When something goes wrong on a user's machine, there is no way to capture what the driver actually answered and bring it back later. Support and developers end up guessing from screenshots. qorpoll should be able to record a session with the driver to a file. qorsimd should be able to serve that recording in place of its simulator, so that qorpoll, or the panel, reads the same pages it read at the time. It should step tick by tick when asked, end cleanly after the last tick, and refuse a file that is not a recording.

Today qorsimd only serves its simulator over a socket, and the daemon test file checks that it serves the control device until SIGTERM and removes its socket file on exit. qorpoll can talk to that socket with --json and --socket. Nothing in this file yet checks that a recorded session can be played back. The new command-line surface is qorpoll --record FILE and qorsimd --replay FILE with --speed, --loop and --paused. SIGUSR1 serves the next tick and SIGUSR2 plays on. That surface wants an end-to-end test at the process level, on top of the in-process record/replay test.

I'll write a test that builds on the existing Daemon helper. It starts a simulator with --error-rate 20, so that the recording carries error answers and not only clean pages. Then it runs qorpoll with --record against it and captures the JSON on stdout through a small popen-based Output helper. Next it starts qorsimd with --replay on that file and --paused, and checks that the first line names the recording ("replaying " plus the path). It polls the replay socket and compares the documents. The snapshot's "time" line is the moment of reading, not something recorded, so a WithoutTime helper cuts the text from "\"time\"" to the end of that line before comparing. Because the replay starts paused, the single qorpoll tick reads the first recorded tick. Sending SIGUSR1 then steps past the only tick. The daemon should print a line containing "the recording ended after 1 ticks", exit 0 and remove its socket file, because the driver goes away at the end of a replay.

For the error side, I write a file of plain text named garbage.qorrec and also name a missing.qorrec. For each one, qorsimd --replay must exit 1. That check pins down that a bad or absent file fails instead of serving an empty driver. I still need a look at whether the daemon prints its fault before Wait, but the exit code is the contract I assert here.

Edge cases to watch: qorpoll without --ticks has to stop after one tick here, since --json probably means a single status read. That is worth confirming. The recorded output must contain "pages" before I compare anything, so that an empty capture fails loudly. The test needs cstdio for popen and fstream for the garbage file, and it removes the temp directory at the end as the existing test does.